Work windows currently reach out to the main window singleton, and a static fallback connection, to get their server connection, menu rights and menu item. That makes them hard to open or test without a live main window. Each window should instead be handed what the logged-in shell provides when it is opened.

Today WorkWindow calls app::TfrmMain::instance() in several places. It returns main->sckiTotal from connection(), asks main->menuTag for refreshRight, and finds its menu item through MenuItemOfWindowClass over mainMenuEntries. When there is no main window it falls back to a static connection set by setFallbackConnection, or throws. That hidden global is the problem. So TfrmMain should own a context object, held in a unique_ptr and exposed through workContext(). The main window builds it after the menu and status bar, from lambdas for menuItemOf and rightOf plus its session and sckiTotal. Windows then take that context in their constructors.

I prefer this to keeping the singleton lookup inside the window. Tests can supply their own context, and the fallback disappears. Every work window constructor, including TfrmNMITuser, has to change, and so do the test helpers. A test should pin down that rights and the lookup connection come from the supplied context, not a global.